The signal test for the gerar command varies its delay only from 10 to about 110 ms after the start. In a slow build, such as a sanitizer build, every signal can land before main() runs, so the "cancelled mid-run" path goes untested or fails. Some trials should certainly hit a running program.

Each trial sends SIGINT or SIGTERM after `10 + trial * 100 / kTrials` ms, so every delay falls in a band of roughly 100 ms. The loop counts the trials whose signal arrives before main() in `beforeMain`, and a later check probably needs at least some signals to arrive after startup. When startup is slow, that whole band can fall before main(). I keep the early spread, since racing the signal against startup is part of the point. I squeeze the first `kTrials - 4` trials into the same 10 to 110 ms range and give the last four delays that double from 200 ms (`200 << n`, so 200, 400, 800 and 1600 ms). Stretching every delay instead would lose the early, startup-racing cases.

This needs `kTrials` greater than 4, or no trial gets an early delay. I also need to check how the test handles a run that finishes before a 1.6 s signal arrives. The `SCOPED_TRACE` already prints the delay, so a failing trial still says which delay it used.